Every statement list and every call's argument list in the parser, and likewise in the checker, is first gathered in a std::vector and then copied into the arena. Almost all of these lists are short, so that heap allocation and free is wasted work on a hot path. The parser and checker should gather these short lists without touching the heap, and only allocate for unusually long ones.

In the parser, statementList and expressionList both build a std::vector of pointers, fill it as items are parsed, and then hand it to arena_.copy, which makes the vector a throwaway that costs a heap allocation for even one item. I plan to switch both to a small inline-buffered vector from pascal/small_vector.h: 16 slots for statements and 8 for expressions. That covers the usual blocks and calls without allocating, while longer lists still grow. I keep the arena copy, because the returned span has to outlive the local buffer. I only pass the buffer's span() to arena_.copy instead of the vector itself.

Reserving capacity isn't an option here, since the parser doesn't know the count ahead of time. The same swap goes into the checker's stmtList and argument paths (via an ArgList alias for checkArgs) and into the compiler's deferred arguments. Tests should parse empty lists, which return early from expressionList, lists right at the inline capacity, and lists past it, and confirm the results stay identical.